ribcat can gzip its output with -z, but the user cannot pick a compression level: it always compresses the same way. Users want to trade speed for size, asking for anything from the fastest (1) to the smallest (9). Asking for a level should be enough to turn compression on. A level outside 1 to 9, or a missing level, should be rejected with a usage error.

Today ribcat's only compression switch is -z. The library side is gaining a "rib" option, compressionlevel, which takes 1 to 9 and otherwise keeps the previous level. So ribcat needs a --level argument that passes its value through. I make --level imply -z, because a level without compression means nothing, and requiring both would be noise. I validate the value in ribcat itself, the way -p already rejects 10 with a usage line. That gives a clear "--level needs a level from 1 to 9" message and exit status 2 instead of the library's range error. A bare --level with no value gets the same message rather than a separate one.

For tests, the round-trip test can use "--level 9" alone on the -o runs and keep "-z" on the stdout runs. That covers both spellings and confirms --level turns compression on by itself. The error table gets 0, 10 and a missing value. The usage text and option parsing probably need a look to list the new flag.